Switching the skin off from inside a skinned control's own message tears that control's adapter down while its window procedure is still running. An example is a check box whose click disables the skin. This can crash or misbehave. Turning the skin off from a control's own event should work cleanly: the controls go back to plain drawing at once and nothing is freed while still in use.

Today TsSkinProvider::FreeAdapter broadcasts AC_SKINREMOVED through the form adapter and then resets the adapter on the spot. That destroys every adapter item and its window adapter right away. If the skin is switched off from a handler running inside one of those controls' own messages, such as a check box click, the adapter whose procedure is on the stack is freed under it. The header comment already says never to free an adapter from inside a message of its own window.

Simply delaying the whole destruction would leave the controls hooked until later. So I split it into two steps. First, a new ReleaseWindows on the form adapter gives every control back and restores labels. Then the adapter itself is handed to FreeAfterMessages so it is freed once no engine message runs. Items, menu adapters, MDI and dialog providers need the same treatment. A test should turn the skin off from a check box's click handler without a crash, and should find the controls unhooked immediately.